The round list's item parser accepts any number of one to five digits between "第" and "回", so "第000回" gives round 0 and "第99999回" gives a round far out of range. Items naming no real round should yield nothing, so that only rounds 1 to 32767 come back.

Today roundOfItem matches "^第(\d{1,5})回$" and returns the captured digits as an int whenever the pattern matches. The pattern rejects signs and letters, but five digits reach 99999, and zeros give 0. Neither is a round, and a caller that keeps rounds in a 16-bit field would probably wrap on values above 32767. The fix is to convert the match once, treating no match as 0, and return nothing unless the round lies in 1 to std::numeric_limits<qint16>::max(). I keep the check in code rather than tightening the regex, because a digit pattern that caps at 32767 would be unreadable. The header comment needs to say that out-of-range rounds also give nothing.

The test should pin both edges: "第32767回" gives 32767 and "第32768回" gives nothing. It should also check that "第000回" gives nothing and that "第-005回" still fails, alongside the existing valid and malformed cases.